Every vector fast path in the filters reaches its kernel through Highway's runtime dispatch, even when the library is built for a single instruction set. Those builds still carry the dispatch tables and the processor probing, and the selection code still initialises Highway's chosen target before it takes a kernel pointer. I want builds limited to one target to call that target's kernels directly, with no runtime choice. Multi-target builds should keep dispatching exactly as they do now. Every filter must give the same pixels in both kinds of build.

Right now each fast entry point, such as tovoYCbCr, select and tovoFrameCBA here, plus the mono, threshold, HSV, gamma, channel-level and stepped-saturation paths elsewhere, calls HWY_DYNAMIC_DISPATCH on its kernel, written as simd::SomeWords outside namespace simd and as bare SomeWords inside it. In select there is one more step. Before taking the SelectWords pointer, the code makes sure hwy::GetChosenTarget() is initialised. If the pointer were taken before the first dispatch, it would be the chooser, which probes the processor again on every row. All of this assumes runtime dispatch exists. In a build that compiles the kernels for one target only, none of it has a purpose, and it may not fit that build at all.

I plan to add one small header that every fast-path file includes. It will provide a single call-site macro. In multi-target builds it expands to the existing dynamic dispatch. In a single-target build it names the one compiled kernel directly. I prefer this to scattering #if blocks at each call site, because there are many calls across several files and they should all follow one rule. The macro takes the bare kernel name. Some callers sit inside namespace simd and others outside it and currently write simd::. So the header probably has to qualify the name itself, and I need to check that this resolves correctly from both places. It also has to keep working for the call sites that put the argument list on the next line.

In select, the GetChosenTarget/Update block only makes sense with runtime dispatch, so it goes under the not-one-target condition. Its comment explaining why the pointer is taken late stays with it. The hoisted pointer itself remains, because it works in both builds. Tests should compare the fast output with the plain kernels in both build kinds. That means covering select across rows with inside and grey-out both set and unset, and tovoFrameCBA with counts that are not a multiple of the spacing, so that the scalar tail after MarkGridWords's done count is exercised.